Every diagnostic rescans the source text from its start to find the offending line, so a text that draws many warnings takes time growing with warnings times text size. Reports should stay linear in the text's size and be written to standard error whole, not in pieces.

Today `report` gets the raw text, and `lineOf` walks newlines from the start up to the wanted line on every call. Session calls `report` for each warning and error, so a large text with many warnings costs quadratic time. `report` also writes the header, source line and caret in several `<<` steps to `std::cerr`, which is unbuffered. I plan to index the line starts once per text and have `report` take that index. It should build the whole diagnostic in one string and write it once. Caching the index inside `report` would hide state, so Session owns it instead.

The index keeps a reference to the text, not a copy. Session must declare it after `fText` so it is built from an already-constructed string. It probably also must not be copied, or the reference would dangle. That needs a look.

Lookups past the last indexed line return an empty string, as before, and lookups below 1 now do too, where before they returned the first line. A trailing newline counts as one more empty line.

Tests should pin the exact output for the first line, a middle line, the last line without a newline, and a place past the end. They should check that tabs in the source line are kept in the caret padding, and that many warnings on a long text still finish quickly.